The main screen (screen entry 0) is an empty shell: it builds and receives item clicks, but it cannot load a song, show the eight tracks and their loops, switch mute, solo, group or all modes, set volume and pan, randomise, play, keep a groove bank and sequence, answer the keyboard, or open and save mix documents. The player, the load screen and the virtual mixer need a working main screen to drive and to call back. The wanted outcome is a complete groove screen that offers all of this and that other screens can call to load songs and set up mixes.

Today the groove panel derives from JLPlayCommon and has only a constructor, a destructor and an onItem override. It overrides none of the common_ notifications, it holds no song state and no other screen can reach it. The player therefore has no main screen to report play state, tempo or LEDs to, and the load screen has nowhere to hand a chosen song.

I want the panel to own the song model itself: the working groove, the loaded song library, the bank and sequence, a backup of them for the virtual mixer, the mix-document image, the document path and the network link. The alternative would be a separate model object with the panel as a thin view. But the virtual mixer and the synth panel already talk to a panel through JLPlayCommon, and the player's connectPanels takes a groove-side JLPlayCommon plus a JLPlayerTransport. Keeping the model on the panel, and having the panel also implement JLPlayerTransport, matches that wiring. Transport and tempo go through jlPlayer, which calls back setPlayMode and onItem_seq_Play. Everything that has to be heard goes to the engine facade gep. When I override common_setPlaybarLabel I pull the base overloads in with a using-declaration so the other overloads stay visible.

The class grows large, so I declare it in one header and split the code across four source files: opening, items, tracks and modes; bank, sequence and balls; keyboard, numeric entry and idle work; song loading, mix documents and disk mix. For other panels the public surface is loadSong, randomize, lightGame_Start and lightGame_End, setupVMix, seqActivateNext, iced_restore and iced_capture, the groove, sequence, sequenceBackup and library members, and the two ball rows. A free JL_GroovePanel() returns the screen's panel or null. JL_ConnectGroovePanel wires jlPlayer to the groove panel, the virtual mixer and the synth panel of entry 2. It must tolerate being called again, because each test connects afresh. JL_ShowSongMessage shows numbered song messages: number 17 puts the song name into a yes/no box and every other number is an OK notification.

For edge cases, every engine call has to be skipped when gep is null so the panel runs under tests. A song without groups, or a group without loops, must leave browsers, pop-ups and randomising unchanged rather than divide or index by zero. Numeric entry lives in one global record, jlks. It tracks the target item, the range and the digit count, and a keypad-layout flag that maps the digit keys 8 9 6 3 2 1 4 7 to tracks 0 to 7. Idle timing reads a replaceable tickSource so tests can drive the level meters, the light chase and the Keep blink deterministically. The per-track state array holds 16 entries while kTracks is 8. The reason for the extra room is unclear, and I should check that loops use kTracks.

Beyond the header, the player has to take the transport side in connectPanels. The load screen will include this header and call loadSong on the panel it gets from JL_GroovePanel(). Mix documents need to keep the synth block when the synth panel cannot read it.

The tests should pin down keyboard behaviour. A digit selects a track, and a digit with M or K held mutes or keeps that track without moving the selection. A digit beyond the eighth track does nothing. '*' toggles the keypad layout, and in that layout '5' selects nothing. S, G and A switch modes, with all mode clearing group mode, and space toggles play. A held V with + and - steps the volume by 1, and by 5 once the key has auto-repeated enough. b and B change tempo by different steps. Numeric entry shows the placeholder glyph, applies when the start key is released, and applies at once, clamped to the range, at the last digit.